The calculation screens offer no way to see how the factor of safety changes as the design varies, and no way to solve for a target FOS. We want design tools reachable from each screen's Design menu: charts of FOS against width, depth and height, and a solve for a target FOS. They should appear before the probability of failure and the save/open evaluation entries, and close cleanly on exit.

RegisterWindows currently registers the shell windows, the dialogs, then the probability windows, followed by the screen factories and a fixed close order. The Design menu is probably built up as each group registers its entries, which makes the order of the calls the order of the menu. So RegisterDesignWindows belongs before RegisterProbabilityWindows, giving charts and solve first, then probability, then the evaluation actions. If RegisterWindows can run more than once, as it may in tests, entries would pile up. I therefore clear the Design menu with clearDesignMenu first, so each run rebuilds it from nothing and keeps the order. Whether that method exists on the registry with those semantics still needs checking.

The close order must include the new frmDesignCharts and frmTargetFOS. They follow a calculation screen, so they should close first, ahead of frmProbability. Tests should pin the menu order, that a second registration adds no duplicates, and that both windows close before the screens they follow.